The PNG writing queue always starts at least one worker thread, even when it is asked for zero. On a build target without threads, which is probably the reason for the Emscripten-related work elsewhere, frames can never be saved. With no workers, the queue should write each frame itself, in the caller, at the moment it is pushed. It should keep the same behaviour as with workers: it stops at the first frame it cannot write and reports that failure once, frames behind a failure stay unwritten, the written count is right, and buffers are handed back for reuse. The default worker count should be zero where threads are unavailable.

Today the constructor clamps the worker count with std::max(workers, 1), so at least one std::thread is always spawned. DefaultWorkers returns between 1 and 4 from hardware_concurrency. Push waits on `changed` until inHand is below depth. Work pops a job, unlocks to call WritePng, and on relocking records either success or the first failure. It then returns the pixel buffer to `spare`, decrements inHand and notifies. With no thread to drain the queue, Push would block forever once depth is reached, and nothing would ever be written.

I'll drop the clamp so that zero workers means zero threads. DefaultWorkers will return 0 when a new ThreadsAvailable() check says there are no threads. For now that function just returns true, and a platform without threads would supply its own version. When `threads` is empty, Push skips the wait entirely, since nobody would ever wake it. It queues the job and writes it straight away. I don't want a separate write path for that case, so I'll move Work's loop body into a WriteNext(lock) helper that both Work and Push call. WriteNext expects the lock to be held when it is called and still holds it when it returns. That way the failure latch, the written count, the buffer recycling and the notify all behave identically in both modes. Finish and the destructor still need a look to confirm they cope with an empty thread list. Finish probably waits for inHand to reach zero, and that already holds after every synchronous Push.

On edge cases: after a failure, later synchronous pushes still go through WriteNext. They see `failed` set and skip writing, but they still hand their buffers back, which gives the same "frames behind are dropped" result as the threaded path. WriteNext unlocking around WritePng does no harm when there is only one thread.

The tests should run the existing cases with zero workers as well as with one or more. Every frame should be written with the right pixels. With a failure in the middle, Written() should be 1, the failure should name the bad path with ENOENT and be reported only once, and the frame behind it should not exist. The test that takes a buffer and finishes one frame at a time should see the same block come back each time.